The simulator labels a reply that is split into three timed chunks as "(part 1)", "(part 2)" and "(part 3)". A reader of the log cannot tell from one label how many pieces make up the reply. Each label should say which piece it is and how many there are in total, for example one of three, so that split deliveries are easy to follow. Separately, the positional station argument should be read as colon-separated words, and the code that turns it into an "add" command should say so plainly.

In Simulator::Answer, a station with splitMs greater than zero cuts the reply into three pieces using third = reply.size() / 3. It schedules them at due, due + splitMs and due + 2 * splitMs. The first note carries the original note text, and the later two carry only a part tag. I am changing just the label text to "(1 of 3)", "(2 of 3)" and "(3 of 3)". The count is always three here, so a fixed string is fine and I do not need to compute it. The slicing stays as it is: the last piece takes the remainder, and for very short replies the first two pieces can be empty. A test should check that the three scheduled notes carry these labels and that the pieces joined back together still equal the reply.

In main, a bare argument has its colons turned into spaces and is sent to sim.Command as "add " plus the result. The local variable is called spec, but after the colon swap it is a list of words, not a spec. I am renaming it to words. Nothing else in that path changes: any reply other than "ok" still prints the bad-station message and exits with 64. I am making a spec-to-line rename in the tag parsing of the other tool, so both tools use consistent terms.